The README screenshots show the main window, disc information, erase and audio CD windows, but not the data disc window. A picture of that window holding real files is wanted so the README covers it. The tests' desktop-drop code should also become reusable outside the one test that has it.

Today the only code that simulates a desktop drop of local files sits inside the frmSaveISO test's DropOnList. It builds a QMimeData of file URLs, then sends a QDragEnterEvent and a QDropEvent at (20, 20) to the list's viewport. The screenshot program is gaining a data disc window. It fills that window through a new AddDroppedFiles on frmSaveISO rather than through drop events. Other tests will probably want to drop files on other windows, though. So I'm moving the drop simulation into the shared window test support as DropLocalFiles(target, paths, at), with `at` defaulting to QPoint(20, 20). The header declares it and documents the default. DropOnList keeps its QSignalSpy on workFinished and calls the helper with the viewport. That test no longer needs its QUrl include, so the include moves here along with QMimeData.

The drag-enter has to be sent before the drop. Widgets usually accept the drag there, and the drop may be ignored otherwise. The existing frmSaveISO drop test is what pins the behaviour down. It should still see workFinished within its wait once the helper does the sending.